The fuzz harness's private settings folder is not removed cleanly at exit. The exit-time cleanup reads the folder path after that path may already have been destroyed, which is undefined behaviour and can leave stray folders behind. The folder should be removed reliably when the process ends.

Today `Folder()` builds a function-local static string inside a lambda. That lambda creates the folder with `mkdtemp`, sets `XDG_CONFIG_HOME`, installs a silent settings problem sink, and registers an `std::atexit` handler that calls `Folder()` again to find the path for `fs::remove_all`. The handler is registered while the static is still being initialised, so the string's destructor is registered after it. Exit handlers run in reverse order, so the string is probably destroyed first, and the handler then reads a dead object. A sanitizer build may report this, or the removal may quietly get a garbage path.

I'll tie the cleanup to the object's own lifetime. A small struct holds the path, its constructor does the current setup, and its destructor removes the folder, ignoring errors through an `std::error_code`. That removes the ordering hazard completely, where reordering the `atexit` call would only move it. `Folder()` no longer needs to return the path. It returns nothing and only forces setup. I still need to check every caller, because any that uses the returned string has to change. A test should confirm that settings are still written under the private folder and that the folder is gone after a normal exit, with no sanitizer complaint.